The modify window and the new-property panel both keep their working owner list in the same shared table cursor, `tdTulaj`. Editing owners in one can clobber or show the owners being prepared in the other. Each should keep its own owner list so the two stay independent.

Today TfModosit builds its OwnerGroup on `m_c.tdTulaj`, and Button1Click copies the first owner's fields from `tdTulaj`, its working list, into the principal's edits. Elsewhere, loadWorkingOwners empties `tdTulaj` and refills it from tTulajdonos, and replaceOwners reads it back when saving. The new-property panel uses that same cursor, so opening the modify window wipes any owners already entered for a new property. The fix is to give the modify window its own cursor, `modifyWorkingOwners`, on the dtulaj table, and to make both it and `tdTulaj` private working lists in MainCursors through workinglist::makePrivate.

The owner add and change dialogs are long-lived and are bound to `tdTulaj` when they are built. OwnerGroup therefore has to point them, via workOn, at whichever list it serves before exec. I switch both uses in this window to the new cursor.

A test should open the modify window while the new-property panel holds owners and then check that:
- the panel's owners are still intact;
- add and change write to the right list.